tovrim-cli's usage errors and help text expose internals. If --desired-error is given a negative value, the error states the range as 0 up to 3.4028234663852886e+38, which is a float limit, not a rule a user would recognise. It should just say the value must be 0 or more.

Training commands list and accept step (threshold) functions for --hidden and --output-function, then fail later with "cannot train" (exit 1). Steps can't be trained. A training command should reject them as wrong usage (exit 2) and list the functions it does take. A network file that already uses a step should still be refused for training, exit 1.

Today the test for diverged networks expects --desired-error -1 to be refused with a message built from the option's numeric range: "0..3.4028234663852886e+38". That upper bound is just the largest 32-bit float, so it tells the user nothing. The --presses check in another suite already uses the plain form "0 以上でなければなりません". I want --desired-error to read the same way, so a one-sided range says "0 or more" and never prints the type's maximum. The expected exit code stays 2, and the kept file must still read "keep me".

The threshold test currently loops over three argument lists and expects each to exit 1 with "学習できません". One is train --from a step network. The other two are train-file with --hidden threshold_symmetric and with --output-function threshold. Those last two are different in kind. In those cases the user asks a training command to set a function it can never train, so the parser should refuse the argument before anything loads or trains. That makes it a usage error, exit 2, and the message should name the option, the rejected value, and the allowed choices, starting "linear|sigmoid|". The help tests for this change point the same way: they expect train-file's --hidden and --output-function entries not to mention threshold, while create's --hidden still lists it.

Refusing early as wrong usage beats keeping the late library refusal for these options. It matches how other bad choices are reported, and help and errors then agree on what is allowed. The library check still matters for networks that already contain a step. So I keep train --from step.net at exit 1, and I add train-file with the step network as its input, also expected at exit 1 with "学習できません". That covers the case where the step comes from the file rather than from an option.

Since the expectations now differ per case, the loop becomes a small table of arguments, exit code and message fragment, like the cases arrays used elsewhere. The shared checks stay for every case: stdout is empty and out.net is never created. I match message fragments with contains, so the full choice list isn't tied to the test. Only the leading "linear|sigmoid|" is pinned, which shows threshold isn't first and the list is the trainable one.

Beyond this file, the option definitions and the range and choice wording probably need to change in the argument parsing and help code. The Japanese translations of these messages need a look too. The comment above the test should say that a training command does not accept steps as a function to give the network.